Writing a setting can break how a user keeps their settings file. If the file is a symlink into a dotfiles checkout, and the file it points to does not exist yet, a write replaces the link with a plain file and cuts it off from the dotfiles. Links that point to other links have the same problem. A write also resets the file's permissions, so a file the user made private, such as 0600, ends up with the default ones. A write should create the missing file where the link chain ends, leave the links in place, and keep the file's existing permissions.

Today `StoreIniEntry` finds the file to replace by calling `std::filesystem::canonical` on the name. If that fails, it falls back to the name itself. `canonical` fails for a link whose target is missing, so the write goes to the link's own path, and `ReplacementFile` swaps a regular file in over the link. The replacement is created with 0666, and the umask probably trims that, so a 0600 or 0640 file comes back with whatever the process default gives. Both faults come from the same two steps: how the target is picked and how the new file is made.

For the target, I follow the links myself. While the path is a symlink, I call `read_symlink` and treat a relative result as starting from the folder that holds the link. That way a dangling chain still leads to the name the file should have. I cap the loop at 40 hops, the same as the kernel's limit. A link that points to itself therefore ends on a link that resolves to nothing, and the replacement simply turns it into a file. `weakly_canonical` is the obvious alternative, but I am not sure how it treats a dangling final component across implementations, and it gives no plain handle on loops. For the mode, I `stat` the target before writing. If that succeeds, I `fchmod` the replacement descriptor to `st_mode & 07777` before any content goes in. `fchmod` is not subject to the umask, so a mode like 0604 survives exactly, which passing the mode to `ReplacementFile` would not guarantee. If `stat` fails, as it does for a missing file or a loop, the file keeps the usual creation mode.

The test file needs `sys/stat.h` for `chmod`, `stat` and `umask`. One test builds a chain: the settings name links to a link in a subfolder, which points with a relative path into a dotfiles folder where the file does not exist. After a write, it checks that both links are still symlinks and that the value can be read both at the target and through the link. The same test also covers a self-link, which the write must turn into a file that holds the value.

A second test loops over 0600, 0640 and 0604. For each mode it writes, then checks the exact mode bits and the value. Finally it removes the file, sets the umask to 022, and checks that a newly created file gets 0644.